When the ejector plug's collar radius is sized alone at small part sizes, the seat's angle can be carried past the collar's level. Its arc then ends just under the seat's length's line and rises back across that length's shelf, so the drawing is not fit to release. The release sweep should cover this range so the fix is checked and the fault cannot come back.

The single-size release sweep, SizesAloneTheRangesFoundAreFitToRelease, runs through a table of part, parameter, scale (K) and factor cases. For each combination it checks that the result is fit to release. For ejector_plug's CollarRadius it covers only K of 2.0 with factors 2.8, 3.1 and 3.3. At smaller K the collar can grow so far that the seat's angle arc passes the collar's level and stops just below the seat length's dimension line. The arc then crosses back over that length's shelf. Whatever fixes the layout lives in other code, which I still need to look at. This test only needs to cover that range.

I want a new table entry, not a change to the existing 2.0 entry. That keeps the cases already found as they are and pins the new range on its own: K of 0.5 and 1.0 at factor 2.67, the ratio where the collision shows. The comment block above the test lists every fault the ranges guard against, so it also needs a clause describing this one, added next to the other ways the collar can go wrong.